Every time code wants the length of an attribute read through a `Held` member, or one of its items, it fetches the container, checks it, uses it and drops it by hand. In `for_each_entry_holding` that pattern repeats on every loop pass. I want these reads to be short and uniform, so the loop bodies show only the logic they model.

Right now `for_each_entry_holding` opens a scope just to get `r.directives` for `rule`, take its `length`, and drop it. Then, on each iteration, it gets `directives` again, calls `item_at` with `i`, and drops the container before checking the entry. The code re-reads on purpose, probably so that the model's attribute lookups happen each time. The other call sites in the project repeat the same fetch/check/drop pattern for `allowed`, `sequence`, `numranges` and `likelyrange`. So the fix belongs on the `Held` accessor as `size` and `item` operations, not as a local helper in this file.

The behaviour has to stay the same. `size` must return a negative value when either the attribute read or the length fails, so `entries < 0` still bails out with false. `item` must yield a null reference on a failed get, so `!entry` covers both failure paths. The text read must still come before the entry read, and the lookup must still repeat once per iteration. A test should pin the number of attribute reads and the short-circuit on errors.